The chart scales each star's size by the limiting magnitude. A limit of 0, which an older settings file can hold, makes the sizes of stars brighter than 0 grow without bound, so the chart draws huge or broken discs. With a limit of 0 the chart should draw no star at all, and it should show no message box. With a normal limit it should draw the bright stars at sensible sizes.

The star layer divides by starMagLimit to size each star. At 0 the divisor vanishes, and a star brighter than the limit comes out with an unbounded radius. Settings loading now replaces a stored limit that is not above 0 with the default, and the star dialog refuses "0" and "-1". Those fixes cover the ways a bad value comes in. I still want the drawing itself to hold up if starMagLimit is 0 anyway, for example when it is set directly. The guard probably belongs in the star-drawing routine: when the limit is not positive, draw nothing rather than clamp the size. A clamped size would still be meaningless, and the limit of "stars up to magnitude 0" makes no sense for sizing.

The test pins down both sides on the same chart. It writes two stars into rssao.cat near the centre, one at magnitude -1 and one at 0.5, and sets centre 5.6/0 with a 30 field. With the limit at 0, nothing lands on the "stars" layer. With the limit at 1, both stars are drawn, because both are brighter than 1, and each call's extent (args[2] minus args[0]) stays under 100. The test also expects no message boxes. That checks that skipping the layer is silent, not an error dialog in the middle of a draw.